The saved game state does not keep the game's log or the recall screen, so both are lost when the game is stored and brought back. The stored form should carry them as well, and a state saved before this must still load rather than be refused. If it were refused, an existing game would be lost on upgrade.

Today the header declares a single kStateVersion of 1. The codec walks one field list, ForEachField, for both encoding and decoding. DecodeState fills the state only for an encoding of exactly this version, so anything written by another version is reported as OtherVersion. To store the log and the recall fields (RecallShown, RecallGame, RecallSpin), I will bump the version to 2 and append them at the end of the field list. A plain bump would make every existing save fail with OtherVersion. So I will also introduce kOldestStateVersion = 1 and have ForEachField take a version argument. It stops before the new fields when that version is below 2, which leaves them at their defaults.

This changes what several errors mean. TooShort and TooLong are measured against the encoding's own version, not the current one, so the expected size has to be computed for the version read from the header. OtherVersion now means a version outside the range the game reads, and the comments in the header need rewording to match. Tests should pin down three things: a version 1 encoding decodes with the new fields left at their defaults, a version 2 encoding round-trips the log and the recall state, and versions outside the range, or lengths wrong for their own version, are rejected.